Saving tables shows misleading or malformed messages. If a table is incomplete, every save format warns that unassigned characters "bleiben 1:1". That is true for the UNIX and V3 formats, which write such characters as themselves. It is wrong for the V5 format, which keeps them unassigned. The V5 warning should say so, and the UNIX and V3 warnings should stay word for word as they are.

Separately, when a declaration is appended to an existing file, the confirmation joins the file name straight onto "ist vorhanden!" with no space. There should be a space between them.

Right now `WarnIfIncomplete` does nothing if `table.CountAssigned()` is 256. Otherwise it shows an information prompt: the table word, "-Tabelle unvollständig oder leer!", a newline, and a fixed second sentence, "Nicht zugeordnete Zeichen bleiben 1:1.". `SaveUnixTable` calls it once. `SaveV3Execute` and `SaveV5Execute` each call it for the EXPORT table and then the IMPORT table. So the V5 path tells the user something false about what it will write. V5 keeps unassigned characters unassigned rather than mapping them to themselves. The first sentence is correct in every case. Only the consequence depends on the format.

I'll give the helper an extra parameter that carries the consequence sentence. I'll also add two named constants at file scope next to it: one for the 1:1 sentence and one for "Nicht zugeordnete Zeichen bleiben unzugeordnet.". I'll put a short comment on them saying which formats each one describes. The UNIX and V3 call sites pass the 1:1 constant, and the V5 call sites pass the other one. I considered passing the format number, or a bool, and letting the helper choose the text. But then the helper would need to know which format does what. Keeping the sentence at the call site keeps that fact beside the save routine it describes. The constants are `const char*` and go through `QString::fromUtf8`, like the rest of this file, so UTF-8 text in them would come through correctly. The early return for a complete table stays. A full table still gets no prompt in any format, and the order of the EXPORT and IMPORT warnings does not change.

The warning runs right after the save filter is set in V5, before anything else happens. When neither table is chained and none is active, both warnings still appear before the routine gives up, and they should now use the V5 wording. The same holds when saving into a folder fails: the EXPORT warning uses the V5 text, and the not-written report follows it unchanged.

The second fix is in `SaveDeclarations`. The confirm text is "Datei: " plus the file name plus "ist vorhanden!…". With no leading space, the name runs straight into "ist". Adding a space at the start of that literal fixes it. Nothing else about that confirm changes.

Tests should pin down the exact strings. Each V5 scenario must expect the "unzugeordnet" sentence: a chained pair, the single active table, no chain or active table, and the failed save into a folder. The UNIX and V3 expectations must stay on the 1:1 text, so a regression there gets caught. The test that appends a declaration to an existing file must expect the space before "ist vorhanden!". Any menu-level test that walks through all the save formats needs the same updates.